The test fixture that fills a local flash-history record of its own keeps a hand-copied version of the flashes table and its indexes. That copy can drift from the table the program actually creates, so tests would pass against the wrong structure. The fixture should build exactly the program's own table.

Right now the history store keeps its schema in a constexpr string inside an anonymous namespace, and prepare() runs it through exec when user_version is below 1. The LocalRecord fixture holds its own copy of the same CREATE statements, with PRAGMA journal_mode=WAL added at the front. Nothing ties the two together, so a new column would change only one of them. I want one source: a public static const char *const member on HistoryStore, defined in the store's source file from the existing string, which I rename so it does not clash with the member. prepare() then uses that member.

The fixture includes the store's header and runs the shared schema. WAL mode is not part of it, so the fixture first sets journal_mode=WAL in its own exec and keeps its current error handling for both calls. The benchmark that fills its own record probably needs the same switch; I still need to check it. A test should confirm that the fixture's table matches what prepare() creates, and that user_version ends up where prepare() expects.